Saving the state opens the temporary file next to the state file and writes into whatever is there. A symbolic link left at that name sends the write into another file and truncates it. The state file is also readable by the group, and the state directory gets the umask's usual permissions. The store should never write through such a link. The state file and directory should be owner-only. A failed save should name the path it failed on.

Right now `StateStore::save` opens `path_ + ".tmp"` with O_WRONLY, O_CREAT and O_TRUNC at mode 0640, and that open follows a symlink. A link placed at that name therefore gets its target truncated and overwritten with the JSON. O_NOFOLLOW alone would only turn a leftover link into a save that fails every time. So I unlink whatever sits at the temporary name first and treat ENOENT as fine. Then I open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. O_EXCL makes the save fail, rather than follow, if something reappears at that name between the unlink and the open. The file then takes owner read/write only, though the umask can still narrow it.

For the directory, `create_directories` with its default permissions is not enough. I make the parents that way, then call `::mkdir` on the directory itself with 0700 and accept EEXIST. An existing directory keeps whatever permissions it already has. This needs a declaration in the header, and the startup code that prepares the state directory probably has to call it; that still needs a look. The test should plant a link to a victim file at `state.json.tmp` and save. The victim must keep its content and the link must be gone. `state.json` must hold the new scene with owner read/write permissions, and a fresh nested directory must come out as owner-all. Saving into a missing directory must fail, with an error naming `state.json.tmp`.